Other users can read the per-user settings file on Unix. A full disk can leave the file cut off while the write reports success. Lock files and local sockets sit in a folder other users can reach. Every platform, Windows included, needs to answer these same per-user questions.

The shared platform interface is gaining three checks. The first makes the settings key private before a write pass. The second asks whether the key has room for the pass. The third returns a private folder for lock files and local sockets. The Unix side does the real work: file modes, free space, and a checked runtime folder. The Windows file today has only openSettingsKey, applicationDataFolder and executableName, so it has to provide the same three functions or the build breaks.

On Windows the settings are a key under HKEY_CURRENT_USER. It carries the user's own access rights from the start, and the registry writes each value separately and reports a value it could not write. So keepSettingsKeyPrivate and settingsKeyHasRoom can just return true. I don't want to copy the Unix mode and disk-space logic onto the registry.

For privateRuntimeFolder I take QStandardPaths::RuntimeLocation, which lies under the user's profile, and create it with mkpath. If it is empty or can't be made, the function returns empty. Unlike the header's wording, this Windows version writes nothing to the log on that path, so I may add a log line. The sockets are named pipes and don't need the folder. Callers in the settings store and the lock and socket code still need a look. The tests shown are Unix-specific, so a Windows test should at least pin down that the runtime folder comes back non-empty and exists.